In the armature form's bubble tab, the small add and erase buttons inside the comment and spacing frames are forced to the full height of the dialogs' main button row. They look oversized and crowd their frames. They should take the style's natural height, as small in-frame buttons do elsewhere, and the dialogs' bottom-row buttons should keep their current size.

Today the shared `button` helper always calls `setMinimumSize(Twips(minimumWidthTwips), Twips(375))`. Whatever the caller passes for width, the height floor is fixed at 375 twips. That suits the row of OK/Cancel-style buttons along the bottom of the dialogs. But `CArmatureForm::bubbleTab` also uses `button` for Commande1–4, the add/erase pairs in the comment and spacing grids, and they get the same tall floor. The only way to change one is to change the other.

I'll give `button` a minimum-height parameter, defaulting to a named `kButtonHeight` of 375, so every existing caller keeps exactly today's size. Passing 0 means "let the style choose". A one-off `setMinimumHeight` after construction in this form would also work, but it would sidestep the helper that the header calls "the one way to make a push button". The helper's comment, defaults and definition all need updating. In bubbleTab I pass `{}` text and 0 width as before, plus 0 height, for the four buttons. Since these buttons seem to get their captions elsewhere, a check should confirm they still fit their text at 0×0. A test should pin down that the default call still yields a 375-twip minimum height and that a 0 height leaves the minimum at zero.